When the engine's library is still loading in the background, the app can freeze. Starting a player load in that window blocks the window's thread until the whole library is in, so the window stops painting and taking input. Worker threads started during the load (the duration reader, other detached jobs) also stall, and so do the threads that start them. Until the load ends, the window should stay live. Threads should not block their makers, and work that needs the engine should go ahead once the library is loaded.

PreloadMpvInBackground starts a loader thread that only calls Mpv(), and nothing else can tell whether that load is still running. The window's thread calls prepareLoad, which calls ensureCore, which calls Mpv(). If the background load hasn't finished, that call blocks. The other cause is subtler. Creating any thread during the load waits for the whole load, because the C library sets up a new thread's storage under the dynamic loader's lock. So a plain std::thread(...).detach() in the duration reader or in RunDetached blocks its caller too. Qt's thread pool, when it makes its threads on first use, and a first regular-expression match, which registers a thread_local destructor, hit the same lock.

I'll keep a small shared state behind a mutex: whether the load is running, plus a map of waiting callbacks keyed by id. The loader thread clears the running flag and runs the callbacks while holding the lock. That way, once CancelWhenMpvLoaded returns, a callback is neither pending nor in progress. That matters because MediaPlayer's destructor cancels its wait, and the callback posts to `this`. When no load is running, WhenMpvLoaded runs the callback at once and returns 0, and cancelling id 0 does nothing. StartDetachedThread builds on this: while a background load runs, the loading thread creates the thread after the load ends, so the caller never blocks.

A polling timer on the window's thread would be simpler, but it adds latency and still leaves the thread-creation stall. Tests should pin down that a callback registered during the load runs once afterwards, that a cancelled one never runs, and that registering with no load running runs the callback synchronously.